Re-reading a line of an OCR page today re-reads the whole line. On invoice header grids one line often holds a label column, the value and other columns beside it, and the line above or below sits very close. The second reading then picks up or mixes in neighbouring text. We want to re-read only the part of the page around a value's own column, close to its ink and clear of the lines above and below, so that a re-read actually corrects the value.

Right now readAgain takes a section, a line location and an optional scale, and it reads the whole line again. Results are cached in readLines_, keyed by section, location and scale, and the number of distinct lines read again is capped by kMaxLinesReadAgain. For a header grid like "Invoice No:  HC-3051", the whole-line box takes in the label and anything else on that row, and nothing keeps it clear of a large heading just above. The re-read result is no better than the first read.

I plan to give readAgain an optional valueLength, with the default being a whole-line read, and add a static valueArea(section, location, length) that computes a Rect. It will use the line's word boxes. A column is a run of words between two wide gaps, and the assembled text marks this with two spaces, where words inside a run are separated by one. The area grows sideways by a quarter of the gap to the next words, or out to the line's own margin when the column is at the line's end. It grows vertically by half the word height, but never past halfway to a word on another line that overlaps it horizontally. If no word holds the span, or the line has no words, the result is none, and readAgain returns none in that case. Because one line can now be read in several ways, the cache key also needs the word range read (first and end, with 0 and 0 for the whole line). The cap still counts lines, not readings. I build the area from word boxes and not from character offsets, because OCR places no characters, only words.

Tests should cover these cases. The number's area leaves out "No:", reaches the line margin on the right, and stops halfway to "INVOICE" above. A multi-word date counts as one column. A page with no words gives none. Assembly must also keep each word's box and its UTF-16 place in the section text.